The code formatting in several source files has drifted. Some long string-concatenation expressions are wrapped in ways the project's formatter would not produce. Reformat them so the style matches what the formatter emits, with no change in behaviour, and keep formatter runs from producing noisy diffs later.

In ReportRolledBack, the text shown after a rollback is built in one expression. It runs from "Rolled back: " through the reason, the optional quoted destination name, and the closing "is as it was before this item." That expression is laid out with its continuation lines aligned under the first operand. The formatter instead puts the whole right-hand side on a new line after the `=` with a fixed indent, probably because of the column limit. The other touched files show the same kind of drift: ternaries, lambdas inside std::all_of and std::find_if, and argument lists re-broken to fit the limit, or joined where they now fit on one line. So this is a whitespace-only pass across the tree, not a logic change.

I am only re-breaking lines. Operand order, the dest.isEmpty() check and the literal pieces stay exactly the same, so the resulting message is unchanged. The real check is that rerunning the formatter gives no further changes and that the existing tests still pass. A new test is not needed, though one that pins the exact rolled-back message, with and without a destination, would guard against an accidental edit.